Looking up a stream's temperature by name means constructing a stream object for each candidate class, in turn, until one turns out valid. That is wasteful, because every miss builds and discards a stream. It can also pick a different class than the project's name index would. The lookup should find the owning class directly, in the same class priority order. The temperature result and the failure cases should stay as they are.

Right now StreamTemperature walks four classes in order: user process, utility, process, premap. For each it constructs a CkvStream and skips to the next class if IsValid fails. At the first valid one it reads kStreamTemperature with inheritance and converts it to DEG F. It succeeds only if the conversion returns nonzero and the slot is a number. Each class without the stream still costs a full stream construction just to learn it isn't there. I want to ask the project's name index for the first listed class that holds the name, using the helper from kvstreamnames.h. Then I construct one CkvStream. A class id of 0 means "not found" and returns false.

I still check IsValid on the one stream, because the index and the store could disagree. If they do, I return false rather than trying later classes. That is a small behaviour change worth noting. Null or empty names still return false before any lookup. A test should cover: a name present in several classes resolves to the earliest listed class; a name present only in premap is found; an unknown name returns false; a non-numeric temperature slot returns false.